There is no way to make bass lines from the command line. I want an `octobass generate` command that writes seeded lines in a chosen key, scale and style, or a whole rendered set of them, and it should appear in the top-level help with an example. Separately, output failures are silent: if standard output goes to a full disk or a closed pipe, the command can still exit 0. A file-size limit or a vanished reader can also kill the process mid-write with no message. Any of these should fail with a clear message and a failing exit code.

Right now `main` wraps `Run` in a try/catch. It maps each error type to its exit code and returns that code directly. Nothing checks whether what the commands printed to stdout actually got out. stdio buffers it, and the final flush at exit happens after the exit code is already settled. So `octobass info > /dev/full` can report success. Also, with default signal handling, a write to a closed pipe raises SIGPIPE and a write past `ulimit -f` raises SIGXFSZ. Either one ends the process on the spot, with no message and no chance for a writer to remove its temporary file.

For the stdout problem I will do one check at the very end rather than flush in every command. I'll split the current body of `main` into `RunCommand`, inside the anonymous namespace, and pass its result through `CheckStandardOutput`. That function clears errno, calls `fflush(stdout)`, captures errno at once (before the `fprintf` to stderr can change it), and also tests `ferror(stdout)`. That second test matters: an earlier buffered write may have failed, leaving the error flag set, while this flush returns 0. In that case errno may be 0, so the message falls back to "write error" instead of printing `strerror(0)`. If the command had already failed, I keep its exit code. Only a would-be success becomes `kExitRenderFailure`, so a usage or module error is not masked by a secondary stdout problem. I won't check stderr; there is nowhere left to report to.

For the signals, `main` sets SIGXFSZ and SIGPIPE to SIG_IGN before running anything. Handling them in each writer was the other option. But ignoring them once turns both into ordinary EFBIG and EPIPE write failures. Those flow through the paths the writers already have for reporting errors and cleaning up. Output-file errors probably derive from `OutputError`, which is a `std::exception`. So the last catch branch already maps them to a render failure. I'll note that in a comment and include `output/output_file.h`.

The generate command itself lives elsewhere. Here it just needs dispatch in `Run`, the two usage lines, a line in the command list and an example in the help text. `RunGenerate` has to be declared in `cli/commands.h`; I still need to check that header. The new standard includes are `<cerrno>`, `<csignal>` and `<cstring>`.

Tests should cover the following:
- Writing `info` or a generated pattern to `/dev/full` exits with the failure code and prints "cannot write to standard output" with the errno text.
- Piping generate output into a reader that closes early produces an error message, not silent death by signal.
- A command that already fails with a usage error keeps that exit code even when stdout is broken.
- Rendering under a small file-size limit fails cleanly, with no partial output left behind.
- `octobass --help` lists generate.
- An unknown command is still a usage error.